When a disc has one bad sector that many directory records or files point at, the reader asks the drive for that sector again every time, and each failed read is slow. I want a sector that has already failed a read on its own to be skipped until the medium changes. A later read that reaches it should return only the data before it, and should fail if it is the first sector asked for. An image saved with a ddrescue map beside it should also return only the bytes the map marks as read. Otherwise, blocks that were never read would be taken for real data.

Today `CCDReader` sends every request to the medium. `ReadFileSectors` clamps the request to the image or file end and passes the whole span to `ReadFileAt`. `ReadDiscSectors` splits the request into commands of at most four sectors, and if any `ReadCdChunk` fails it returns false with nothing copied. Nothing records a failure. A scan that walks many records aimed at one damaged sector therefore pays the drive's full retry time on each visit. For images, the reader treats every byte as data, including bytes that a partial rescue never read.

I'll keep the failed sectors in a `SectorSet` member and hold an optional `RescueMap` for the open image. One helper, `UsableBytes`, trims the wanted length to what comes before the first failed sector in range. When a map is present, it also trims to before the first byte whose status is not finished. Both readers use it. The file path fails outright when nothing is usable and otherwise reads the shorter span. The disc path drops to whole sectors, and fails when less than one sector remains, the same way it already behaves at a short sector.

I only add a sector to the set when it failed a read of its own. On the file path that means a failed read of at most `kSectorSize` bytes. On the disc path it means a failed chunk when `count` is 1. A failed multi-sector read doesn't say which sector is bad, and marking all of them would throw away good data. The caller's existing per-sector fallback probably isolates the bad one, but that still needs a check.

The known sectors must be forgotten whenever the medium changes. `OpenDevicePath` and `UseImage` both call `ForgetMedium`, which clears the set and the map. `RereadToc` clears only the set, since a different disc may now be in the drive. Because `UseImage` forgets the map, the code that opens an image has to set the map after calling it. If a map file exists but is damaged, the image should be refused rather than opened without it. `ParseMapFile` is changing to report a bad line number, so its other caller needs adjusting.

Tests should cover several things:
- A second single-sector read of a failed LBA fails without reaching the device.
- A multi-sector read stops short before a known bad sector.
- A read that starts on a known bad sector fails.
- A failed multi-sector read does not record anything.
- The set empties after `UseImage` or `RereadToc`.
- An image read with a map returns bytes only up to the first byte the map does not mark as finished.